Showing the canvas should count as no change even while a stroke is in progress, a tracing image is shown and a selection is displayed. Today only the plain canvas is checked, so a repaint could drop the composite beneath the current layer in those cases without anyone noticing.

The ShowingTheCanvasChangesNothing test adds a "Multiply" layer at 2, makes it current, renders, takes the state changes and renders again. It only covers the display reading a bare stack. The display also draws the stroke, the tracing image and the selection, and any of those could be what marks state as changed. So I will build the fuller scene in the same test rather than write separate tests. I add a "Layer Mask" layer at 3 and make it current. I open a paint layer with ZEP_CreatePaintLayer. I create a layer through ZEP_CreateLayer and assert that it returns 1, which is probably the tracing image, and turn on tracing mode. I load a uniform grey mask with a stride of kWidth * 3, then enable and display it.

What the test has to pin down is the existing expectation: the second render reports no changes and keeps the composite beneath the current layer. In carry_lower_row I also move the negative-column skip ahead of forming the cell index. The copied cells stay the same.